The luminance driver keeps private copies of two pieces of per-pixel arithmetic: where a scaled source pixel samples, and how a linear gradient is evaluated at a source pixel. The indexed-colour driver has its own near-copies of similar stepping code. These copies can drift apart, so a fix to one driver's wrapping or rounding might never reach the other. I want each of these rules to live in one place that both drivers use. This driver's output must stay bit-for-bit the same, and its callers must not change.

Today `SamplePos` in this driver multiplies width and height by the top bits of S and T (`aS >> 12`, `aT >> 12`) as unsigned 32-bit products, so they wrap the way the board's do. From the result it takes the nearest column and row (`>> 16`) and the bilinear position in sixteenths shifted half a pixel up and left (`(p >> 12) - 8`). `GradientAt<First>` holds a pointer to the `VnGradient` and flags the run as constant when neither `IsVertical` nor `IsHorizontal` is set. In `At` it steps Left and Right by the row when vertical, then interpolates across the column with `HorzFactor` when horizontal, using the 12.20 format and unsigned wrap. Finally it stores `Channel(v)` per channel, from `First` up to 3. None of this is specific to the luminance format except those final conversions: `Channel`, `Weight` and `PixelFromChannels`.

The indexed driver is moving its colour and alpha steppers onto shared types in vnrowsteps.h. So I'll point this driver at the same header. `SamplePos` becomes a plain alias of `vnsteps::SamplePos`, because nothing in it depends on the pixel format. `Sample` and the other code that reads `col`, `row`, `x16` and `y16` should then compile unchanged, provided the shared struct keeps those member names and the same constructor arguments. I'll check that.

For the gradient, I'll derive from `vnsteps::GradientAt<First>` and inherit its constructor. I'll keep only `Weight4` and `Pixel` here, reading the shared `Value(c)`. Because the base depends on the template parameter, the calls need `this->`. I considered making the shared class fully generic by passing the driver's conversions in as template parameters. A thin subclass is simpler, though. It keeps `Form` and every call site untouched, and it leaves the format-specific packing in the driver that owns it. One thing to verify: my old code stored `Channel(v)`, the driver's 8-bit value. The shared `Value(c)` must return exactly that, not the raw 12.20 word. Otherwise `Weight` and `PixelFromChannels` would receive the wrong scale. If the shared conversion differs from this driver's `Channel`, I have to reconcile it before relying on the inheritance.

The edge cases live in the arithmetic itself. At S or T near zero, `x16` and `y16` come out negative (down to -8), and the sampler has to keep treating that as before. Large S, T or sizes must still wrap in 32 bits rather than widen. A gradient with neither flag must stay constant and skip recomputation in `At`. Horizontal interpolation must keep masking the left value with `0x0FF00000` and multiplying the signed difference of the 20-bit-shifted ends unsigned. When `First` is 3, only alpha is computed, and `Pixel` should not be called in that form.

For tests, the scene tests that render through this driver should produce identical images: scaled blits with bilinear sampling, and gradient fills both plain and blended, vertical, horizontal and combined. Alpha-only gradients should also match. A small unit test on the shared `SamplePos` that pins `x16 == -8` at the origin and checks a wrapping product would guard both drivers at once.